The checks that a failed parse leaves the caller's module handle untouched are scattered across unrelated suites and overlap. I want each guarantee covered once, where its fault list claims it, so the suites stay clear about what each one protects.

The exports suite has a test that sets a sentinel handle of 0x99 and feeds a ten-byte zeroed head to Morvex_DeserializeModule, once with length 10 and once with -5, and also to Morvex_DeserializeAndPrepareSolverData. Each call must return 0 and leave the sentinel in place. The new suite that builds modules from Sheet and Lubricant records lists "a slot touched by a failed parse" among the faults it guards, and it reads everything back through Morvex_DeserializeModule the way a host would. That makes it the natural owner of the check. The data file suite is being trimmed the same way, with shared digest state handed to the concurrency test.

Removing the test here is only safe if nothing is lost in the move. I still need to confirm that the new suite's failed-parse case covers the negative length and the DeserializeAndPrepareSolverData entry point, and not just a short buffer. If it does not, those calls have to go with it. Whatever test ends up owning this should pin down a 0 return and a handle that is byte-for-byte the caller's sentinel.